Associating with a WLAN can fail in an unclear way when the SSID or the key holds a character that XML cannot carry. Examples are a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or a lone surrogate. The profile we build from such a request is a document our own reader refuses. The associate request should be refused up front with a clear argument error. For the SSID, the error names the offending code point. For the key, it says only that the key holds such a character and never shows which one.

CheckAssociateRequest already refuses an SSID whose byte length is zero or over kMaxSsidBytes, or one that holds a zero character. It then checks the key length against the security type. Nothing looks at whether the SSID or key text can go into XML. The profile writer is being made to refuse such values in OXmlFile::Put, and the profile fuzzer now expects ToXml to give an empty document for them. So an unchecked request would surface later as a format error far from its cause. It is better to refuse at the request boundary with an ArgumentEx through Refuse.

I use util::FindNonXmlChar, the helper shared with the writer, and do not hand-roll the control, surrogate and FFFE/FFFF tests. That way the request check, the writer and the fuzzer agree on one definition. Where wchar_t is 16 bits, a valid surrogate pair passes and only a lone half is reported. The SSID message gives the offending unit as U+ followed by four or more uppercase hex digits. I build that with a small swprintf helper, which means adding <cwchar>. The key message must carry no character and no position, because the key is a secret and Refuse logs its text. The zero-character check stays ahead of this one, so that case keeps its own message.

A test should feed an SSID holding a control character such as U+0001 and expect the U+0001 message. It should check that a valid surrogate pair is accepted and a lone high surrogate is refused. It should feed a key holding U+FFFF and confirm that the error text does not contain the key.